The handler that draws a bitmap blit in the player has grown into one long function. It flips the source rectangle when the size is negative, keys out a transparent colour, and works out how each raster operation is drawn, with a fallback for painters that cannot do raster operations such as PDF and printers. It also carries a local copy of the same "drop one colour" pixel loop. This is a pure restructuring, so the blit must draw exactly as it does now. The handler should become short and readable, and the pieces should be reusable by other bitmap records.

Today `Player::on(const Blit&)` does four things in sequence. First it turns the source rectangle upright: a negative width or height mirrors both the source and the destination. It returns early if the source is empty. It then hand-writes a scanline loop that zeroes pixels matching `c.transparent`. A lambda `without` repeats that same loop for a given colour. Finally a switch on `rop` chooses a composition mode. When `rasterOps()` is false, that switch instead rewrites the image: it drops black for SrcPaint and SrcInvert, drops white for SrcAnd, and inverts and then drops black for MergePaint. The transparency loop and the lambda are the same code, and the whole thing cannot be reused by any other bitmap-drawing record.

I plan to pull this apart into three pieces. `uprightSource` takes the Blit and returns the upright source and destination as an optional pair, or nothing when the source has zero width or height. `without` becomes a free function and serves both the transparent key and the raster-op fallback. `sourceOperation(rop, image)` becomes a const member because it needs `rasterOps()`. It returns the composition mode and may rewrite the image through a reference. Returning a mode while editing the image in place is a little unusual. The alternative is returning a pair, but the call site then reads worse, and a mode plus a modified image is really what the switch produces.

Behaviour has to stay identical, so a few points need checking. The transparent key used to be masked to 24 bits before comparison. `without` masks both the pixel and the colour with 0xffffff, so the result is the same. The old code converted to ARGB32 only when it keyed; `without` converts unconditionally, which matches because it only runs when the key is set. When `c.transparent` is absent the image is still a plain copy of `c.image`. For MergePaint in the fallback, the inversion must still happen before the black is dropped. The default case still falls to SourceOver. Inside the switch, each raster case now returns early when `rasterOps()` is true. This skips the image edits, just as the old if/else did.

At the call site the structured binding `const auto& [source, dest] = *upright` feeds `rectToRect(source, dest)` and the later clipping against `c.image.rect()`. Everything after `setCompositionMode`, including the transform, the opacity and the alphaBlend path, stays as it is. The comment above the handler gets shorter and points to `sourceOperation` for the fallback. The note that inverting the destination draws nothing without raster ops stays on the handler, since that early return is still there.

Only the declaration of `sourceOperation` in the class needs adding. `uprightSource` and `without` are free functions in the file. I should probably check whether they want internal linkage, and whether any other name in the file clashes with `without`. No other file should have to change for this, though other bitmap records could probably use these helpers later.

Tests should pin down that output does not move. Mirrored blits should be tested with negative source width and with negative source height. A zero-size source should draw nothing. A transparent colour key should be tested on an image whose alpha differs but whose RGB matches. Each of SrcCopy, NotSrcCopy, SrcPaint, SrcAnd, SrcInvert and MergePaint should be rendered both to a QImage, where raster ops work, and to a device without them, such as PDF. In the fallback case the test should check that the right colour is left out, and that MergePaint inverts before it drops black.